The open check turns each predicted finding into a report line by itself: it looks up the listed object, builds the "document"/"instance" message and finds the source line. The plan checker builds its listed objects its own way too. This mapping should be shared, so that any caller reporting prediction findings gets the same messages and lines, and the plan's lists are assembled in one place.

Today CheckOpen walks prediction.findings and, through a local helper Listed, picks the matching vector in CheckedPlan by finding.list and indexes it with finding.index - 1. It then prefixes "instance " or "document " plus the quoted identifier to finding.message and asks map.KeyLine(object.record, finding.key) for the line before reporting an error or a warning. ListedObject and CheckedPlan live in the plan-check header, and the plan checker fills them while it validates the ROOT lists. So the logic that turns a finding into a line and a message is tied to this one caller. I plan to move it behind a PlaceFindings(prediction, listed, map) call that returns entries carrying error, line and message, and include prediction/placed_findings.h. That leaves CheckOpen with only the error-or-warning branch. Listed goes away here.

Other files change with it. The two structs move into a findings/listed_objects header. The plan checker probably fills `listed` from a shared ListPlanObjects(objects_) and keeps only the check for identifiers that name no object, still with its "did you mean" hint. A test should pin the exact message text, including the "instance "/"document " prefix and the quoting, and the key line for each finding. It should also check that index is still 1-based, that the prediction's finding order is kept, and that error and warning findings go to the right report channel.